Item views (list and tree) pass clicks through to their item panels, but a mouse move over a view does nothing. No item panel hears that the mouse came onto it or left it. The view raises no EVT_OFPANEL for EVT_ITEMPANEL_HOVER or EVT_ITEMPANEL_LEAVE, and the windows inside a panel are never hovered. Hover and leave should behave as on a desktop. A move onto a row hovers it and gives the point within the row. Moving to another row, off the panels, off the host, scrolling the row away or dropping the adapter leaves it.

Right now the view's SwndProc takes left and right button messages, finds the panel under the point with m_panels.FromPoint, and calls RouteMouse on that panel with panel coordinates. WM_MOUSEMOVE falls through to the default case, and so does WM_MOUSELEAVE. No state says which panel the mouse is over, so neither the panel nor the windows inside it ever hear hover or leave.

I plan to keep the hovered panel on the view (m_pHover plus the slot it belongs to) and write its transitions as a small state table in the header comment. The states are: none to a panel, one panel to another, and a panel to none. The last happens when the mouse moves off the panels, leaves the view, or the panel's item stops showing. Inside the panel, RouteMouse gets WM_MOUSEHOVER when the mouse comes onto it and WM_MOUSELEAVE when it goes off, and the panel raises EVT_ITEMPANEL_HOVER or EVT_ITEMPANEL_LEAVE. Moves in between go to a new HoverChild, which tracks m_swndHover so each child window hears hover and leave once. I chose this over letting each panel work out its own hover from raw moves, because only the view knows when the mouse crosses from one panel to another or leaves every panel.

The edge cases are where the design gets its shape. When a relayout drops the hovered item, the leave has to come before m_panels.Show recycles the panel. Otherwise the leave would reach a panel that already shows another item. So after CollectSlots I check SItemPanels::Keeps(m_slots, m_hoverSlot) and leave first. A handler can change the view, for example by calling SetAdapter(0) from inside the hover handler. TrackHover therefore has to re-read m_pHover after each callback and must not hold a stale pointer. Destruction is different: ClearPanels resets m_pHover without telling anyone, because no handler should run while the view tears down. The refill path also clears m_slots when the view is already destroyed. Dropping the adapter goes through LeaveHovered, so the panel hears its leave before the panels go. The list and tree views that call m_panels.Clear directly on adapter change probably need to call LeaveHovered first, and I need to check them.

The order of events on a move between rows needs care. The old panel's inner window leaves first, then the panel leaves, then the new panel hovers, and only then does its inner window hover. That puts the panel's hover before the child's, which matches how a desktop nests the two.

The hover point is the mouse point in panel coordinates, packed into lParam, so a row 20 pixels tall reports y=5 for host y=25. Tree views key their panels by item handle, so the EVT_OFPANEL item index there is the handle, not a position.

The test builds a list view with a two-part template whose children log their own hover and leave, plus a tree view and a plain window. It pins down several things. A move onto row 0 gives "hover 0 at 50,5, left+". Moving within the left half gives nothing. Crossing to the right half gives "left-, right+". Moving to row 1 gives the full leave-then-hover order. Moving onto the other window, and WM_MOUSELEAVE on the host, each leave. EnsureVisible(500) leaves row 0. SetAdapter(0) leaves the row, and so does SetAdapter(0) called from inside a hover handler, after which HitTest finds no panel. The WndState_Hover bit has to follow the row. For the tree, the test checks the handle-keyed indices 1003 and 1006.